Several source files in the plotting step each keep their own private copies of the step's return codes: 1008 for no data, 1012 for setup failure, 1016 for out of memory, 1020 for a step error. These are bare numbers, and the caller depends on them matching exactly. This histogram-setup file has two of them. If any copy drifts from the others, a failure could be missed or misreported. All of these files should use one shared, named set of step return codes, with no change in the values callers compare against.

Right now kescmh4 returns a file-local kNoData (1008) when the request's totals are missing or zero for the variable. It returns a local kOutOfMemory (1016) when the per-cell curve allocation from the BY pool fails inside the kes_each_hist_cell lambda. keshini in another file tests the result against its own copy of 1016, so the agreement between the two files is only by convention. The setup, merge and layout-reading code repeat the same numbers again, sometimes with different names: one file calls 1012 kNoMemory and another calls it kSetupFailed.

I'll drop the local constants and include the shared step-code header and the message-name header, then return the named codes. For the no-data path the named code is KES_RC_BAD_OPTION. I'd still check that it carries the same value as the old 1008, so callers see no difference. keshini only singles out out-of-memory from kescmh4, so no-data keeps being treated as noted rather than fatal. kCandidates and kZeroTolerance stay local because they are not step codes.

One thing to handle: the lambda passed to kes_each_hist_cell returns both 0 and the named out-of-memory code. If the shared codes are enumerators rather than ints, return-type deduction would conflict, so I'll give the lambda an explicit int return type. The other files lose their copies in the same way, and keshini's status-mask check moves to a shared predicate. A test should check two things: a failed curve allocation still makes keshini return the out-of-memory code, and a variable with a zero total still logs message 233, sets nodata_noted, and does not stop the request.